The Sudoku game is missing several comforts that players expect. The palette does not show which digits are already placed all nine times. There is no way to highlight the empty cells where the digit picked in the palette could still go. The game cannot be paused with the board hidden, and there is no record of how a player has done across games. The interface layer between the game and its window should let the game show finished digits, possible cells and a pause state. It should also show a statistics box with an option to reset the statistics.

The game logic talks to the window only through the abstract CIhm interface. Today that interface can tint a cell as part of the chosen unit, as the same digit, or as a conflict, using the bits 1, 2 and 4 of TeinteCase. It can highlight a palette entry and ask questions or show messages. It has no way to show finished digits, possible cells, a pause, or statistics. Each new feature needs a new hook here, so the Qt dialog and the test double both have to implement it.

I add a fourth tint bit, TeintePossible = 8, so it combines with the existing flags in the same uint8_t. I add MontrerChiffresFinis, which takes a uint16_t mask with bit d-1 for digit d, the same convention as the notes, and whose value is 0 at the start. I add MontrerPause(bool) so the window hides the digits or shows them again. For statistics I add MontrerStatistiques, which takes lines of a name and a StatsCategorie. That type needs the new statistics header to be included. The method returns true only when the player asks for a reset. The game then asks for confirmation itself, through Question, so the boxes in the window stay simple and the reset decision can be tested in the game logic. I considered sending the statistics through Message as text, but then the window could not lay the numbers out in a grid, and the reset choice could not be reported back.

All of these are pure virtual, so the test fake must record the mask, the pause flag and every statistics box it shows, and return a configurable answer to the reset request. Tests should check that a digit's bit is set once it is placed nine times and cleared again when it is erased. They should check that pause goes on and back off, and that when the reset request is refused, the statistics are not reset.